The form tests repeat themselves. The base-dialog test file carries its own readable printers for QString, QRect, QSize and QMargins. It also has its own placement round trip for the TransProps dialog, which repeats what the Forms suite already checks with the sample dialog. Other suites have similar overlap. The result is more code to keep in step and more tests that write dialog state to the store.

Each behaviour should be checked once, in the suite that owns it. The printers should be shared, and the base-dialog suite should stick to layout, captions, Apply, sizing and closing.

Today this file defines its own printing support. An anonymous `Text` template streams a value through a nospace `QDebug` into a `QString`. Global `PrintTo` overloads for `QString`, `QRect`, `QSize` and `QMargins` use it so gtest failures are readable. Other form test files probably need the same output, so I want these helpers in one shared test-support header that this file includes, rather than a copy per file. The overloads have to stay at global scope so gtest still finds them.

The `PlacementRoundTrip` test creates a `TUITransPropsDialog`, checks its `StateSection`, moves and resizes it, and lets it close. It then checks that the `State\TransProps` key exists, and that a second instance comes back with `poDefault` and the same geometry. `DialogPlacementIsStoredAndRestored` in the Forms suite already covers that store-and-restore path with the sample dialog, including the stored edges. So this test adds nothing about the mechanism, and I drop it.

The one fact it adds is the section name for this dialog class. I keep that by asserting `StateSection()` equals `State\TransProps` in `StoredLayout`, where the other defaults of a fresh dialog are checked. The rule that builds names from class names also has a `TUITransPropsDialog` case in the FormRules table.

A side benefit is that the dropped test no longer writes `State\TransProps` into the store. Whether leftover placement could flip `StoredLayout`'s expected `poOwnerFormCenter` to `poDefault` depends on what this fixture's `SetUp` clears, and that still needs a look. I also trim the header comment so it no longer promises placement coverage. What the remaining tests must still pin down is the stored size and margins, the owner-centred position, the default dialog type and the section name on a fresh dialog.